Listing the price history is slow on large histories, both to the terminal and to a CSV file. Every row's time is converted to local time, which costs more than the rest of the row combined. The listing should run faster and produce exactly the same lines as before.

Today `forEachChange` builds each `HistoryRow` by running `fromHistoryTime` on the stored text. That means a time-zone conversion for every row, even though the history command only streams each row out through `historyLine` or `historyCsvLine`. With millions of rows, this conversion dominates the cost. I could drop the parsed time altogether, but `historyBetween` and probably the day-close pricing still need a real `QDateTime`. So I keep parsing as the default, and the streaming callers opt out with `RowTimes::AsStored`. Every row also carries the `stored` text, and in that mode `time` stays invalid.

Both line formatters then have to work from the stored text alone and still print the same local form, such as "16/12/2026 09:00:00". They need a look to make sure they don't read `time`. The history command passes `AsStored` on both of its paths. A test should stream with `AsStored`, check that every `time` is invalid, and compare the text and CSV output with `historyText` and `historyCsv` over `historyBetween`. It should also check one known line.